Two problems, one each in the assembler and the disassembler.

An out-of-range raw jump offset gives an error like "its target 9 is outside 0..4 (exclusive)". That is hard to read. It should say which byte the jump lands on, and whether that byte is before the code or past the end of the code's N bytes.

`disasm` should refuse, with usage exit status 2, when `-o` names its own input. That covers the script file itself, the game file, and another file of the game. In every case the input and the game's packed scripts must stay untouched.

When the assembler resolves a fixup that has no label, it computes the target as `f.at + 2 + f.offset`. If the target falls outside `[0, code_.size())`, it reports "its target T is outside 0..N (exclusive)". The numbers are correct, but the reader has to work out the half-open range, and a negative target reads the same way as one past the end. I will split the two cases. A negative target reads "its target, byte T, is before the code". Any other bad target reads "is not within the code's N bytes". The condition stays the same; only the wording changes.

The test table in `ErrorsNameTheLine` gets three jump cases, all in 4 bytes of code. One jumps forward past the end from line 2, one does the same from line 1, and one jumps backward to byte -1. Together they pin the exact text, including the line prefix. I am also adding a source that starts with a UTF-8 byte-order mark and expects the error on line 1. The mark must not turn into a column or garble the mnemonic. Whether the lexer already skips it still needs a look.

For `disasm`, writing the output over the input would destroy the thing being read. So any `-o` that names the input should fail as a usage error with status 2, before anything is written. The test covers three shapes: a loose `.scrp` file written onto itself, `--game` with `-o` set to the game file, and `-o` set to another file of the same game. Afterwards it checks that the script's bytes are unchanged and that `PackedGlobNumbers` for scripts still matches. Comparing paths should probably resolve them first, not compare strings.